Today a second command button can be pressed while the answer to the first is still arriving. The table and status reset, and the rest of the earlier answer lands in the new table. Separately, a logout, shutdown or Ctrl+C does not end the program the way "Finish" does. An open dialog, such as the port dialog, may still act and reopen a port. The buttons should stay off while an answer arrives, and a stop request should close any open dialog without acting on it and then unload cleanly.

Right now every command goes through SendCommand. It composes the command, shows it, blanks the table and status, sends, empties the echo and resets the store. Nothing stops a second click mid-answer, so the late frames fill a freshly reset table. I'll add a private SetCommandsEnabled that turns the three buttons off once a command is sent. An AnswerWatch member, m_answer, turns them back on when it signals Over. I'm using a watch object rather than a fixed delay because its intervals must be settable in tests. A failed send must leave the buttons on, since no answer is awaited. A port loss, opening the port dialog, and unloading all stop the watch. Tests should check that double clicks send one frame while direct handler calls send two, and that a refused write changes nothing.

For ending the run, I'll add a public EndRun plus an Ending() accessor backed by m_ending. EndRun rejects the open modal dialogs innermost first and then closes the window. menuPort_Click returns early once ending, so no port is reopened. SubMain has to check Ending() in case a signal arrives during load.